The test harness that starts real desktops under Xvfb covers only openbox, icewm, fluxbox and jwm. It should also run the window tests under i3 and under marco, two window managers people use that behave differently from the existing ones. i3 tiles its windows and never minimises or maximises them. marco has no tray of its own. Each needs a tray, kept free of the user's own settings, so that the notification icon and the window's reactions can be checked there too. A test must also be able to end that tray and start it again.

Today startWindowManager makes a temporary home folder inline the first time it runs, with mkdtemp on a qx-desktop-XXXXXX template. It then starts the manager with HOME pointed there and XDG_CONFIG_HOME and XDG_DATA_HOME removed. startDesktop calls startTrayHost only for openbox, and startTrayHost always starts trayer with a lambda that checks _NET_SYSTEM_TRAY_S0's owner. For the other managers, startDesktop waits for the manager's own task bar to dock its tray. Nothing records which desktop was started, so startTrayHost can't pick a different tray.

I'll add i3 and marco to eDesktop and to desktopName, and keep the last desktop in m_desktop. startTrayHost then picks by it: tint2 beside marco, i3bar beside i3, trayer otherwise. trayer stays the choice when no manager has been started, because m_desktop defaults to openbox. The selection-owner lambda becomes a named ownsTray function so all three branches share it. tint2 and i3bar read settings, so they need the same isolated home as the manager. I'll pull the folder creation into makeHome and the environment list into homeEnvironment, and call both from startWindowManager and startTrayHost. startTrayHost can be called on its own, so it has to make the folder if none exists yet. I'm also clearing XDG_CACHE_HOME, since these programs probably write caches and a user's cache shouldn't leak in.

i3 is the awkward one. Left alone, i3 starts its own i3bar, and i3's command for restarting the bar does nothing. So a test that kills the tray could never bring it back. I'd rather have the session start i3bar itself, the way it starts trayer beside openbox.

Writing a whole i3 config by hand would drift from Debian's defaults. Instead writeI3Settings copies /etc/i3/config and drops every exec line, since those start a user session's programs. It also drops the bar block, tracking entry at a line starting with "bar {" and exit at one starting with "}" after leading blanks. In its place it adds a bar with id tray and i3bar_command true, so i3 itself launches nothing, plus tray_output screen. Xvfb has no primary output, and its single output is called "screen". The session then runs i3bar --bar_id=tray.

I also point ipc-socket into the home folder. A killed i3 would otherwise leave its socket in /tmp. Because i3bar dies with i3, startTrayHost first stops any old m_trayHost before starting a new one, so a stale pid isn't left behind.

Several tests have to follow. i3 minimises and maximises nothing, and it tiles the window away from where the tests read positions from. So it stays out of the second-instance and frame-input suites and out of the shortcut cases. marco joins all of them, with Alt+F10 to maximise and to restore. The menu-colour test skips marco, because marco's compositor shades the screen around a menu. The header comments need updating to name tint2 and i3bar.

A test should pin down that startDesktop succeeds for both new desktops with trayRuns true. It should also check that after killWindowManager and startDesktop, or after killTrayHost and startTrayHost, the tray owns its selection again. For i3 the key point is that a second i3bar docks after the first has gone.